The sensor's run logic shares one large mutable run state: the document's phase and output failure, the trace, the S7 client, a global error flag, collected diagnostics and the PLC clock. Failures travel as exceptions or as flags that later steps inspect. As a result the output writer, the trace and the measurement groups cannot be tested on their own, and the order of side effects is hard to follow. Each part should own its state, and failures should come back as values handled in one place. Every byte of the document, every trace line and every exit code must stay exactly as it is.

Today `runSensor` takes a `RunState&` and threads it through every step. `startRun` fills in fixed values. Helpers such as `trace`, `writeHeader`, `writeSummary` and `closeTrace` all write into that state. `startClient` loads the library into a `unique_ptr<TS7Client>` and appends the reason to `state.Diagnostics`. The measurement reporters set `state.ErrorFlag`, and `pollPlc` checks that flag before each summary. Library faults arrive as `LibraryFault` exceptions. `runSensor` catches them and uses a `dynamic_cast` to keep their text unprefixed, while other exceptions get "Error: " in front. `abortRun` wraps the disconnect and the destroy in a lambda that catches the fault, abandons the client and traces it. Every piece depends on every other through one struct.

My plan is to split the run into its owners: the run's inputs, the document writer (`MonitorOutput`), the trace log and the client. I will group them in a local struct so each can be built and tested alone. The document tests will then build a `MonitorOutput` straight on a captured handle, so that side fits. Failures become `Result` values carrying a `Failure` with a document text and a reason for standard error. One function, `endWith`, turns a failure into output according to the document's phase. When the phase is NotStarted it writes an early error document, when Open it calls `abortRun`, and when Complete it writes only a trace line. That is the switch `endAfterFailure` has now, but every phase will reach it, not only the exception path. I could keep the exceptions and only move the state apart, but the clock read and the disconnect would still need their own try blocks. Returning values removes the special handling of `LibraryFault`, and `abortRun` can ask `Client.faulted()` instead of catching.

The global error flag has one subtle behaviour to keep. It is reset once after connecting and never again. So after the first group with a failed read, that group and every later group in the run lose their summary. I will carry that as an explicit `failedSoFar` across a table of groups in fixed order (PduParams, Connection, PlcStatus). Each group returns its own `Failed` bit and a summary detail, such as the CPU text for the status group. The table also states the order in which groups run, whatever the order of the switches.

Some edge cases need care. A refused connection still writes only its record, calls no disconnect, and then gets footer and destroy as before. A failed clock read must still end in "Error 1008: SPS Date/Time failed..." through the fatal path, now with a reason attached. A trace that cannot be opened still writes the single plain line "* Trace-File failed..." and keeps its one-second wait. A destroy that fails after the footer goes through `endWith` while the document is Complete, so it only traces. Any leftover `std::exception` keeps the "Error: " prefix and has no reason. One thing does change: the reason now reaches standard error at the moment of failure rather than being collected until the end. The trace-write complaint is still written in `finish`.

`runSensor` loses its `RunState&` parameter, so its callers and the test helpers must change. The `RunState` header no longer owns the client, output or flags, and the measurement module moves to a session-based interface. The document tests also lose the ErrorFlag assertion on early errors.

Tests should cover several things. The summary cutoff after a failed group, including later groups. The refused-connection document. The fatal 1008 document and its trace lines. Quiet handling of a second fault during `abortRun`. Exit code 1 when output fails. The final wait applies only to untraced normal runs and to a failed trace.